The sample address book generator can only produce one shape of database: a person table of 34 columns and a multi-value table of 6, with about a third of the persons deleted. It cannot reproduce the layouts newer phones write, with their label table, search index and WAL file still holding the latest deletions. I want the tool to write any of the three phone generations, choose how many persons are deleted, and pick the journal mode and label handling. The manifest should list every person and value, live or deleted, so recovery results can be checked against full ground truth.

Today the command line takes --persons, --seed, --page-size, --wal, --keep-wal and --manifest. The usage text describes a book made only of ABPerson and ABMultiValue, with roughly a third of the persons removed under secure_delete OFF. The manifest holds only the deleted persons: rowid, names, organization and comma-joined phones and e-mails. That is enough to test carving on the oldest schema. It says nothing about books laid out as newer phones lay them out, and it cannot show whether live rows were misread as deleted ones.

The generator library is gaining the real work. SampleOptions gets a layout, a Journal, a Labels choice and a delete_percent. EffectiveJournal and UsesLabelTable resolve the defaults from the layout, and DeleteCount resolves the number of persons to delete. This front end only has to expose those options and describe them accurately. I parse --layout with ParseNumber over 34 to 38 and then check IsLayout, so 35 and 37 are refused with "--layout needs 34, 36 or 38". I parse --deleted as 0 to 100. Leaving it unset keeps delete_percent at -1, which DeleteCount turns into a third of the persons, at least one. Since an explicit percentage is rounded down, a small book at a low percentage may delete nobody, and 0 legitimately means no deletions.

--journal and --labels are small word sets, so I match the text against fixed names and map each to its enum. Anything else gets a usage error naming the accepted words. I keep --wal and --keep-wal instead of dropping them, because existing scripts use them. They become aliases: EffectiveJournal checks keep_wal first, then wal, before looking at journal. So either flag overrides an explicit --journal, and --keep-wal beats --wal. The help text only calls them the same as wal-checkpointed and wal-only. It does not explain that precedence, so it is worth a look whether it should.

The default layout becomes 38, and for 36 and 38 the journal default is kWal. That means a sample made with no options now leaves a -wal file beside it. The benchmark reads a single file's bytes, so it needs an explicit layout of 34 to stay one file with no -wal beside it. Any other caller that assumes one file probably needs the same treatment and still needs checking. The summary line on standard output now reports the layout, because without it two runs with different defaults look identical. It is still suppressed when the manifest goes to standard output, so piping stays clean.

The manifest becomes full ground truth, and the usage text has to spell the format out precisely, since tests and users parse it. There are two "#" lines first. Then each person has a line with rowid, live or deleted, First, Last and Organization. Under it come its values, each with record_id, property (3 phone, 4 e-mail, 22 URL), label text, value, label id and UID. The label id matters because with a label table the ids follow first-use order and differ from book to book. With fixed labels they are 1 to 6 for the six standard names and 27 for anything else.

Tests should pin down several things. Each layout's default journal and label mode needs checking, and so do the exact resolution of --wal and --keep-wal against --journal. Layouts 35 and 37 must be rejected, and so must --deleted outside 0 to 100. The number of deleted persons should come out right both at the default and at explicit percentages. The same seed and options should give the same manifest. The manifest should also agree with what a carver recovers for both live and deleted rows.